Every change to a user's record, whether a password, a status, a message or settings, scans the user table from the top until it finds the e-mail. With many users this gets slow, and it happens on every such change. The server should reach a known user's record directly when it can. It must still change exactly the record a full scan would change, which is the first record holding the e-mail, or every such record when all are asked for. This must hold even after deletions, packs, or edits to the table by another program.

Today `ChangeUser` hands the work to `ChangeRecords<CUserRecord>` with a predicate built on `EmailMatches`. That helper opens the table and walks it until it finds a match, or until the end when `bEvery` is set. Nothing carries over between calls, so the server scans even though `LoadAll` has already walked the whole table and could have noted where each user sits. That lost knowledge is the cost I want to remove.

My plan is a small map from e-mail to record number, held in the database object. `LoadAll` fills it while it scans. It stores a number only when none is stored yet for that e-mail, because a scan without `bEvery` changes the first record, so the first one is the one to keep. Numbers only stay good while the file is laid out as this server last left it. Before each use I check the file against what I noted, and when the server leaves the table after a successful operation I note the file again. On error I drop the whole map. I keep this in one small helper taking a success flag, so every path that opens the user table ends the same way. I also add an append wrapper, because an append moves no existing record and the map can be kept after it. `AddUser` and `AddDepartment` both move to that wrapper.

A shortcut alone is not enough, because the stored number may be stale. Another program may have deleted the record, or a record may sit there for a different e-mail. So I lock and read that one record. Only if it is present and `EmailMatches` holds do I apply the change. Otherwise I release the lock with `d4unlock`, because the ordinary scan runs with no lock held and should start in the same state. Then I fall back to `ChangeMatchingRecords`, with a change that stores the record number of the first match it changes. With `bEvery` I never use the shortcut, since every match has to be visited anyway. Keeping the shortcut inside `ChangeUser` rather than inside the generic `ChangeRecords` keeps the generic helper free of user-specific state. That is why I open the `CBoardTable` myself and treat a failed `Close` as an error.

Packs move records, so anything that packs must forget the map. That means `DeleteUser` and `DeleteDepartment`, whatever their result, the pack in `SettleTables`, and `CreateTable` when it recreates the user table. `RenameDepartment` changes records in the same table, so it needs the same check before and the same note or forget after. The change does not move records, but the file will differ from what I noted. `LoadAll` should forget the map before it rebuilds it, and note the file only if `Close` succeeds. I still need to confirm that no other path writes the user table without going through these helpers.

The edge cases follow from this. Two records may share an e-mail, and the first one must still be the one changed. A stored record may have been deleted by another program, and `LockAndReadRecord` should report it absent without treating that as an error, which I need to confirm in that helper. An error partway through must leave no number behind.

Tests should cover several cases. Change a user twice and check that both changes land. Delete an earlier user, then change a later one, and check that the right record changes. Let another program delete and append records, then check that the change still finds the e-mail. Duplicate e-mails must change only the first record unless `bEvery` is set, in which case all of them change. After a department is added or renamed, user changes must still hit the right rows.